The engine's accessors for its parts are named inconsistently. Callers reach the transport, automation manager, parameter queue, parameter state, arrangement model, console model, tape deck and audio file formats through bare noun-style names such as `transport()` and `automationManager()`. Meanwhile other calls on the same processor, such as `getSessionErrorText()`, use a get prefix. The tests and controller code should read one way throughout, with every one of these reached through a get-prefixed accessor. This is a pure rename: nothing about how sessions save, play, recall sections or report unsaved changes should change.

Today the processor exposes its subsystems through accessor methods named as plain nouns: `transport()`, `automationManager()`, `parameterQueue()`, `parameterState()`, `arrangementModel()`, `consoleModel()`, `tapeDeck()` and `audioFileFormats()`. Elsewhere on the same processor the calls are `getSessionErrorText()`, `hasUnsavedChanges()` and `sessionFingerprint()`, so a reader has to remember which style each member uses. The bare names also clash in feel with local helpers. `ArrangementController`, for example, has its own `position()` and `sessionLength()`, and these read from `processor.transport()`. Next to each other, the two look like the same kind of thing.

The fix I want is the plain one. I rename the accessors on the processor to `getTransport()`, `getAutomationManager()`, `getParameterQueue()`, `getParameterState()`, `getArrangementModel()`, `getConsoleModel()`, `getTapeDeck()` and `getAudioFileFormats()`, and update every caller. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in the codebase indefinitely and invite new code to keep using the old ones. Callers are all in-project, so a clean break is cheaper. The compiler will find every missed site.

In this session-changes test file, the call sites are all mechanical. The `tick` helper opens an `AutomationApplyingScope` on the automation manager, drains the parameter queue and then settles automation. The tests move the transport's `position`, `playing` and `sessionLength`. They query `baseValue` and `getSectionTimeRange` on the arrangement model, fetch parameters from the parameter state and poke console model channels and sends inside the `Change` lambdas. Each of these keeps the same receiver and arguments and only changes the accessor name. I have to be careful in the long `FAIL()` and `EXPECT_FALSE` stream messages, which also read the transport position, and in structured bindings like the one around `getSectionTimeRange`, so the whole file compiles cleanly.

Outside this file, the same rename has to land in the processor's declaration and definition. It also has to reach `ArrangementController`: its constructor's `lastAutomationRevision` initialiser, `isPlaying`, `position`, `sessionLength`, `stoppedInStoredSection` and the lock in `automationGivesValue`. The editor tests and offline render tests need it too, including `setPlayHead (&engine->getTransport())` and the tape deck serial in the watermark test. There are probably more users in the editor, the render path and other test helpers, such as `EngineTestHelpers`, `SavedSessionFields` and `ConsoleStateText`. I still need to check those, and a full build is what proves none remain.

The edge cases are ones of meaning, not behaviour. The returned references must keep their current types and constness. Code like `engine->getTransport().position = at` still assigns through an atomic, and `&engine->getTransport()` still yields the play head object. If any accessor had a const overload, both overloads have to be renamed together, or const callers will fail to compile.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. They cover playing through sections without prompting to save, the base mix keeping bus 1 at -2 dB across the wrap, a value set back to its stored section value still asking, and a hand-changed route asking. Every one of them should pass unchanged after the rename.